The home screen's menu separator and the line under the set-creation title are each drawn in their own hand-typed grey, and the two do not quite match. Both should use the platform's standard light grey, so that lines look the same across screens and stay consistent if that shade ever changes.

In buildMenu, the separator between the settings item and the feedback item is a 0.5-point view filled with a literal Color{0.83, 0.83, 0.83, 1}. The title line in CreatSetVC is filled with fromRGBA8(211, 211, 211), which is about the same grey written a different way. Neither value is named, so there is nothing tying them to a shared palette. I am adding a lightGray() constant to Color, #aaaaaa expressed as 2/3 per channel, as the platform's light grey, and pointing both call sites at it. That is darker than 0.83. It is a deliberate switch to the platform shade, not a plain rename. I prefer one named constant over correcting each literal, because a literal tends to be copied again and drift the same way.

For the home screen, a test opens the menu by tapping moreButton. It then finds every view exactly 0.5 high, expects exactly one, and checks that its background equals lightGray(). That relies on the separator being the only hairline on the screen while the menu is open. The CreatSetVC screen gets the same kind of test for its title line. Other screens that use hand-typed greys probably deserve the same treatment later, but that needs a separate look.